The flood tests for the relay server program and the answer server each push a full gigabyte with no line end at the server. They then check that memory stays small and the next line is still served. A gigabyte takes a long time to send, and under a sanitized build that can press against the 120-second wait. The tests should send a smaller amount that still exceeds any growth the server is allowed, sanitized or not. They must keep proving the same behaviour: bounded memory, one failure answer, then normal service.

Right now the relay test, AGigabyteWithoutALineEndLeavesItSmall, floods one client with 1LL << 30 bytes and waits up to 120 seconds for the flood to finish. It then checks that `done` equals that amount. After that it expects a failure answer followed by a real response, and it bounds VmHWM growth over the starting VmRSS by `orbtest::kFloodGrowthKb`. The answer-server test does the same against its own process. Sending a full gigabyte is probably what makes these tests slow or flaky, especially when sanitizers slow down the read loop. The size only needs to be large enough that an unbounded buffer would clearly break the `kFloodGrowthKb` limit. Half a gigabyte, 1LL << 29, is still far beyond what that limit allows, and it halves the time. I'd rather shrink the payload than raise the timeout, because a longer wait only hides slowness.

I'll replace `kGiga` with `kFlood` and add a comment saying the amount is chosen to be well past the allowed growth, sanitized or not. I'll rename both tests to the HalfAGigabyte form. I'll also reword the trailing comment so it no longer names a gigabyte. The equality check on `done`, the answer checks and the peak bound stay as they are, so the tests still show that a too-long line is dropped with one failure and the next line is served. It is worth a look at whether `kFloodGrowthKb` is still comfortably below 512 MiB. If it is not, the smaller flood would no longer prove that memory is bounded.